Settings-related menu commands and the autotag command are not hooked up in the main application, so choosing them does nothing. They should be wired into the app's command registration and into each new main view, so that they work like the existing search and macro commands.

Today `CLs_mainApp::RegisterCommands` wires up commands one at a time with `OnCommand`, such as the multi-replace dialog and `cmd::About`. `MakeView` creates a `CLs_mainView` and calls `RegisterMacroCommands` and `RegisterSearchCommands` on it. Nothing registers the settings commands or the autotag command, so their menu entries have no handlers. I want these handlers kept in their own unit, declared in `settings_commands.h`, in the same way the search and macro commands live in their own headers. That keeps the app file from growing. Settings commands apply to the whole app, so `RegisterSettingsCommands(*this)` goes in `RegisterCommands`. Autotag acts on a view, so `RegisterAutotagCommand(*view)` goes in `MakeView`.

These two helpers take references, while the existing view registrars take a pointer. That difference is fine. The new unit still needs a look to confirm that the command IDs it uses match those in the menu resources. A test should check that every new view answers the autotag command and that the settings commands run from the app with no view open.